The string constants header, like several other sources, does not match the project's automatic formatting style. Here the trailing comment on the muted-button text is one column off from its neighbour. I want the files to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The block of texts the code holds itself has `kMuteOnText` ("静音") and `kMuteOffText` ("非静音") on consecutive lines with trailing comments. The formatter aligns those comments into one column. It measures the Chinese literals in its own way, probably by display width, so a hand-aligned version ends up one space short on the `kMuteOnText` line. I add the single space the formatter wants rather than lining things up by eye. Hand alignment breaks again the next time the tool runs, because the CJK characters make the visual and computed widths differ.

The values of both strings and of `kBuildTag` and `kSlopeTexts` stay exactly as they are. Only whitespace moves, so behaviour cannot change. The same formatting pass touches the dialog templates, the id headers and the template test, and those also need a look. The real check is that the formatter reports no differences and the existing tests still pass unchanged.